The C++ sources are not laid out the way the project's formatter settings expect. Some lines are hand-wrapped near 80 columns when the limit is wider. Several switch cases sit on one line. In some files the includes are out of the expected order. Running the formatter therefore rewrites many files, which buries real edits in layout noise and makes any formatting check in review or CI fail. I want every source and test file brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually change.

In the JSON helper, escapeJsonString puts each named escape case on one line: backspace, tab, newline, form feed, carriage return, quote and backslash. The `to_chars` call in fixedSixDecimals is wrapped early. The stream chain in buildReportBody is split at field boundaries instead of at the column limit. None of this is wrong, but the formatter disagrees with it. It wants case bodies and `break` on their own lines. It wants lines packed up to a limit that looks like about 100 columns. The other sources follow the same pattern, including the libcurl and WinHTTP senders, the test collector and the gtest files.

I regenerate the layout with the formatter rather than fixing lines by hand. Hand fixes would drift again on the next edit, and one mechanical pass over every file keeps them consistent. Doing it in one sweep also keeps a behaviour change out of this step. The main risk is an accidental edit to a string literal. The JSON key fragments such as `"\",\"server_id\":\""` and the escape strings must stay byte-for-byte the same. The stream keeps the classic locale through `imbue`. fixedSixDecimals still falls back to "0.000000" on error. The formatter only moves tokens, but I still read over the touched literals.

The formatter also reorders includes. In each test, the header under test moves to the top of the file. In the collector, httplib.h joins the angle-bracket system block. I need to check that no header relied on being included after another. A clean build on both the libcurl and WinHTTP paths will confirm this. The existing escape-table and sender one-sided tests already pin the exact JSON text. They should pass unchanged apart from their own layout. Running the formatter again afterwards should leave every file untouched.